The timeline tests for the delay processor each rely on two private helpers kept at the top of this test file: one builds a stereo signal of seeded noise followed by silence, and the other flattens the host's two recorded channels into one interleaved vector for comparison. These are general features of the simulated DAW host, not of these particular tests, and other tests that drive the same host would need to copy them again. Both helpers should live with the host harness and be shared, and the tests here should produce exactly the same signals and comparisons as before.

Right now this file defines `noiseThenSilence` and `interleaved` as free functions next to `strongModulation`. `noiseThenSilence` allocates a two-channel buffer of `seconds * rate` samples, clears it, and fills the first `noiseSeconds * rate` samples of both channels from a `std::mt19937` seeded with 3, drawing uniformly from -0.5 to 0.5. `interleaved` walks `host.recording[0]` and pushes the left and right sample alternately into one vector. Nearly every test here uses them: `exportOf`, the stopped-transport wave test, the relocation test, the host-point test, the message-pump automation test, the tree-only point test and the last-wins test.

Neither helper depends on anything in this file. The noise source is just a fixture signal the host plays, and interleaving reads only the host's own recording. Both belong with `DawCallPattern`, which already owns `source`, `recording`, `play`, `idle` and `point`. Leaving them here means any other test that drives `DawCallPattern` has to copy them. I am also tidying the scalar oracle at the same time, folding its two copies of the settle-or-smooth step into a single helper, so this fits a general cleanup.

I am making the noise generator a static member of `DawCallPattern`, because it needs no host instance. The relocation test builds `region` before any host exists, and many call sites assign the result directly to `host.source`. The interleaving becomes a member function, `interleavedRecording`, because it reads the instance's recording. I could instead put both in a separate utility header of free functions. But that splits the host's behaviour from its data. A caller would still need to pass the host in, and would have to remember which header gives the fixture signal. Putting them on the class keeps the call sites short: `host.interleavedRecording()`, or `host->interleavedRecording()` in the automation test where the host lives in a `unique_ptr`.

The moved code has to stay bit-for-bit identical. That means the same seed, the same distribution bounds, the same order of drawing samples (channel inside sample), and the same truncating `(int)` casts on the lengths. The export group test compares exports against the first one. The tree-only test requires a residual of -100 dB or less between two renders. The relocation test compares a relocated render against a fresh one. Any change to how the noise is drawn would shift every reference signal at once. Within a single run that might not break the comparisons, but it would quietly change what the tests exercise. Interleaving keeps using channel 0's length and assumes channel 1 is at least as long, which is how the current helper behaves. I'll probably keep that assumption rather than add checks.

Beyond this file, the harness header and source need the two new members and the `<random>` include. I should also check whether any other test file has its own copy of these helpers and switch it over. If such a copy had drifted, say with a different seed, switching it would change that test's signal, so I need to compare before replacing. After the change, the only local helpers left here are `strongModulation`, `ExportCase` and `exportOf`.

No behaviour changes, so no new test is needed. The existing timeline tests are the check: they must pass unchanged with their current thresholds, since they are the direct consumers. Passing alone does not show that the shared generator produces the same signal and that the member interleaving matches the old free function.